Benchmarks need to time tag reading on its own. Today a create run always builds and writes the full library, so any measurement mixes tag parsing with library construction and storage. There should be an opt-in way, set through the environment, to run a create that reads every file's tags but keeps nothing, so the benchmark timings reflect tag reading alone.

Right now Run always hands run::LibraryBuilders() to the RunController. Whatever the mode, the builders that assemble and persist the library are in play, so there is no way to isolate the cost of reading tags. The controller already takes a set of builder factories, which gives me the seam I need: I can pass a different set of builders that reads tags and discards the results, and I leave the controller and the run loop alone. I read an environment variable and switch only when it equals exactly "1" and runMode is run::RunModeCreate. Other values, or the variable being unset, give normal behaviour. Other modes keep the library builders, because a discard-everything builder makes no sense for them.

I use the environment rather than a command-line flag because this is a benchmark hook, not a user feature. A separate header needs to define the variable name and the tag-reading builder factories. Tests should cover three cases: the variable set to "1" with create selects the tag-only builders, any other value falls back to the library builders, and a non-create mode ignores the variable.